The content index misses a drawing-set PDF that is written over in place. When a program opens an existing file, rewrites its bytes and truncates it, no entry in the folder changes. The index keeps serving the old text until some other change happens to trigger a rescan, so searches give stale answers. The index should pick up such edits like any other change. Long files are also now read by two processes. If the second one dies, that should count against the file, like any damaged file, and indexing of the other files must carry on.

Today the index follows the data folder through watches on the folders themselves, so it sees files that are created, deleted or renamed. The "changed file" case in FollowsEveryKindOfChangeInTheFolders writes through Put, which probably replaces the file and so touches the folder entry. A write into the existing file touches no folder entry, and the folder watch never fires. The fix is to watch the atlas files one by one as well. Each scan hands the list of files to the watcher, capped at kMaxWatchedFiles because the system's watch limit is shared with the user's other programs. I prefer this to polling modification times on a timer, which costs a scan of every file even when nothing happens. Files past the cap will still only be noticed through folder changes.

To pin this down, the test needs a case that truly overwrites in place. It opens 丙图集.pdf with "r+b", writes a new PDF whose text is 节点 9, flushes, and then calls ftruncate on the descriptor. The flush has to come before the truncate so no buffered bytes land after it, and the truncate matters because the new PDF may be shorter than the old one. That needs unistd.h. The file is neither renamed nor recreated, and the search for 节点 9 should find 丙图集 page 1. The rename case that follows moves the same file, so its expected text changes from 节点 8 to 节点 9.

In SurvivesDamagedFilesAndTriesThemAgainOnlyWhenChanged I add a case for a file long enough to be split across two processes: 30 pages of LONG-1, with the "crash-second-half" trigger that probably makes the test helper's second process die. It expects 0 as its last figure, the same as the not-a-pdf case and not the 1 of the crash and hang cases. That pins down that the death counts against the file while the helper itself carries on.